When the window is closed while a cancellable command is running, the close waits for the command to end. If the form itself closes the window when its cancelled command finishes, the user is asked about the unsaved backups a second time. They should be asked only once.

Today, when a close is requested while the frame is busy, MainFrame sets close_pending_ and starts close_timer_. The timer callback returns while busy() is true. Once the command ends, it stops the timer, clears close_pending_ and calls close() unconditionally. A form that closes the window itself as its cancelled command finishes has by then already gone through the close path, with its backup question. The timer's close() runs that path again and asks a second time. The fix I'd prefer is to have the timer callback call close() only if isVisible() is still true. This is simpler than trying to coordinate with every form that might close the window on its own.

The test in MainFrameTest reproduces this. A CommandTarget has cancel enabled while the FakeContext is busy, backups exist, and the answer is No. It calls close() while busy, then clears busy, calls close() directly the way the form would, and waits for the timer. It checks that asked_ has exactly one entry and that the frame is hidden.